When I save the log, any text that arrives while the Save dialog is open ends up in the file. The saved file should hold the log exactly as it stood when I asked to save. The choice of saving in the background should be judged on that same log.

Right now LogSave only fixes the log in run(). There, CommLog::write_to locks, takes the current content and its size, and reports that size back through total, which then overwrites bytesTotal. save_log opens a modal QFileDialog first, so by the time save_to builds the LogSave, lines appended while the dialog was open are part of the log. The background decision uses commLog.byte_size() after the dialog as well. The cause is that the moment is taken too late.

I'll have CommLog hand out a snapshot: the shared content pointer plus its size, taken under the lock. A clearing or later appends then leave it unchanged. write_to takes that snapshot instead of returning a total. LogSave keeps one, so bytesTotal is known at construction. save_log takes the snapshot before the dialog and uses its size to decide on background. save_to passes it on, or takes a fresh one for save_log_to. The snapshot holds a const void pointer, so Extent does not name the Content type, and write_to casts it back to its Content type. The existing background-save test should append a line while the dialog is up and check that the file still matches the earlier log.